When the sound server is not running at the moment the program starts, the program tries once, reports the server absent and then stops trying. A server that comes up later, such as a desktop session whose sound server starts after the player, is never used until the program is restarted. It should keep trying in the background, report absence only once, and connect as soon as the server appears. Also, when the server dies and comes back, the song should resume from exactly what was last heard, with no audible skip or repeat, whether it was left playing or paused and resumed meanwhile.

Today the presence test says outright that without a server the first attempt is the last. It starts a `PulseServer` with quick delays, waits for `Presence::Absent`, sleeps half a second and expects `attempts()` to be exactly 1. That is the behaviour I want to stop. An absent server at start-up is treated as final, while a server that goes away later is retried. Those two cases should be the same: keep trying, one attempt at a time, on the same growing delays.

I replace that test with one that first waits a full second in the absent state. With `kQuickDelays` of 20'000 and 160'000, tries should come at roughly 20, 40 and 80 ms and then every 160 ms. So I expect at least 4 attempts and no more than the elapsed time divided by 0.16 plus a small margin. The upper bound catches overlapping tries, not just missing ones. Absence must be reported exactly once, not once per failed try, with no ready, lost or described events, and the state must stay `Absent`. Then a real test server is started. The program must become `Present` on its own, report ready once and lost never, and appear among the server's clients exactly once, which would catch a leaked earlier connection attempt. The retry logic in `PulseServer` is where this has to change: the start path probably needs to fall into the same retry schedule the lost-server path already uses. I still need to check how it decides to give up.

The second need is continuity after the server returns. Checking `currentTime()` alone cannot show whether frames were dropped or played twice in the new stream, so I record what the default sink actually outputs, through its monitor, before and after. The song is white noise rather than a sine, so a 2048-sample stretch matches at only one offset. I compare only the first channel and drop long runs of exact zeros, 32 samples or more, which is what a sink outputs while it has no stream. I locate the last stretch heard before near the reported position and the first stretch heard after near where the earlier one ended. The gap must be no more than 0.05 s skipped and no more than 0.1 s repeated. The asymmetry allows for the monitor missing the start of a new stream and for pieces still in flight when the server died. After that, every 2048-sample block for 1.5 s must match the song with an error ratio under 0.01. I run this once with the song left playing and once paused and played again, since the console player and the player screen take these two paths.

For that test I set the shared program's delays to 30 s each way and call `tryNow()` after starting the recorder. The reconnect then happens when the test chooses, and the recorder cannot miss the first frames.

The catch is that the shared `PulseServer` lives for the whole process. A test that leaves it in backoff, like the 30 s delays above or an absent phase, makes later fixtures wait for a retry that is seconds away. It can also leave the session with news of the server still undelivered. So the fixture's `SetUp` must first make sure the program reaches the server, then drain the main loop. `deliverQueuedEvents` moves into the shared test support so the player-screen tests can do the same.

Outside this file I need a sink-monitor recorder and a count of playing streams in the sound-server support. The tone fixtures need a noise option and an MP3 decoder helper, so the expected samples come from the same decoder the program uses.